The draw archive and its helpers currently take a lottery as a bare int. That lets any number through, such as the literal 101 in test setup, and puts NumberOf(LotteryCode::DoubleColor) conversions at every call site. Lotteries should be passed as LotteryCode throughout, so a wrong lottery number cannot reach the archive unnoticed. A stored number that names no lottery should be reported as a damaged row and should never fall back to a default.

Today rg_XyhWin converts LotteryCode::DoubleColor to its number with NumberOf before calling rg_DrawArchive::Newest and Import. It does this in Create, ImportDrawFile and FollowDraws. The archive's Draws, VisitDraws, FindDrawRule, NormalIssue, CheckDrawDate and DrawFromPage, along with rg_DrawEntry::lottery, all carry an int. That is why the FindDrawRule comment says it returns nullptr for a code outside 100..106, and why a test helper can pass 101 directly. I'm moving the whole surface to LotteryCode, so this window just hands LotteryCode::DoubleColor straight through. The conversion in ImportDrawFile becomes one line.

I'm not validating ints at each entry point. Instead, the single place where a raw number turns into a lottery is ReadEntry, the spot where a database row is read. There, LotteryCodeOf(storedLottery) either yields a code or the row is "damaged" with "belongs to no lottery". The error text keeps the raw stored number. IssueWidth still compares NumberOf values, because the width rule depends on ordering. Other callers also need updating: the test fixture's Import(101, ...), the kDoubleColor constant in the entry form, and DoubleColorNumbers. The Newest declaration probably needs the same change, and I should check it. Tests should pin that a row with an unknown lottery number reads as an error and not as 双色球, and that import and newest still work for DoubleColor.